When a full-window plain colour is moved by a fraction of a pixel, as in a slide, it needs a real bitmap. Once made, that bitmap stays for good, even though the colour alone can redraw it. The quiet-time release only lets go of rasters of hidden layers. It should also free these rebuildable bitmaps of shown plain surfaces, and the next fractional move must draw exactly the same picture.

Right now `Surface::materialize()` builds the bitmap from `pattern` and then clears the mutable `plain` flag. From then on the surface counts as an ordinary bitmap surface. Nothing records that its pixels can be rebuilt, so nothing can safely free them. I'll change what `plain` means: `pattern` gives every pixel, and `cs`/`pix` are only a cache made on demand. `materialize()` then returns early when the surface is not plain or already has `cs`, and it stops touching the flag, so the flag no longer needs to be mutable. A new drop method unrefs `pix`, destroys `cs` and nulls both, but only for plain surfaces. A non-plain surface's pixels are the only copy and must never be freed. The copy assignment has to copy `plain` like the other fields instead of swapping it. How `cs` and `pix` are handed over there, and any code that reads `plain` as "has no bitmap", still need a look, because a plain surface can now hold one.

In the compositor walk, hidden layers still drop their whole cache. Shown layers now drop only the plain bitmap of their cache content. Since this is no longer about hidden layers only, I'll rename `releaseHiddenRasters` to `releaseRasters` and update the DesktopHost comment and the existing test. A new test should composite a fractional slide twice. Each time, the large-heap use should grow by at least one full bitmap and return to its previous level after `releaseRasters`. The two pictures should be identical, with the edge pixel about half covered.